The test suite is being made to build and run on Windows as well as POSIX. The simulator tests in this file drive the sim tool and the make-sim-install script the POSIX way, so the Windows build should leave them out rather than fail to compile or fail to run.

This file drives tools/sim and scripts/make-sim-install from outside, as the program does: through a command line, configuration files, a demo, the process list and the result file. Much of that is POSIX-specific, like the script, the process list and probably the environment handling. Elsewhere in the suite, single tests skip themselves with GTEST_SKIP on kThisOs or kWindows. Here the whole file depends on POSIX, so skipping test by test would still leave POSIX-only code and includes for the Windows compiler. I'll guard the entire file with #ifndef _WIN32, from just after the header comment to the end.

I'll also update the header comment to say the file is POSIX-only and that the Windows build of the simulator is covered by SimulatorWinTest.cpp, which still has to be written and added to the Windows build. On POSIX nothing changes. The check is that the Windows build compiles this file to nothing and every existing simulator test still runs on Linux.